When a loadout file is empty, or, for a vehicle, stops right after the hit points, parsing gives up without a word in the log. The user gets an unchanged or partial loadout with no explanation. Each of these cases should report one clear error that names the source file.

Today ParseLoadout reads the first token, and if the stream fails it returns at once. When readUpgradeLevel is set, a failed read of the second token also returns at once. Every other fault already goes through stop with a message, such as hit points or an upgrade level that is not a whole number. So a truncated file is the one case that is treated as fine and never mentioned, even though hasUpgradeLevel stays false. I'm writing a plain log line at each of these two early returns. It says "Error:" and names source, and says either that the file is empty and the loadout is unchanged, or that it ends after the hit points.

I'm not calling stop here. Its messages are built around a bad token, and these cases have no token. A file of just whitespace or a newline gives the same failed read as an empty one. The test should feed "", "\n" and "10\n" and check that hasUpgradeLevel stays false. It should also check that the log gets exactly one line each time, so the message is neither skipped nor printed twice.